The print test fixture still guards against the LTR bank overview style (#GI_Sheet_BankOpLtr_Style) being missing from the shipped QT4410R.OVL. When it is missing, it appends a separate test overlay. The fixture should rely only on its own print overlay, so the tests stay simple and deterministic.

Right now PrintFixture reads tests/data/print/print.ovl and then looks in the shipped QT4410R.OVL in the bin directory for "#GI_Sheet_BankOpLtr_Style". If that string is absent, it appends bank_op_ltr.ovl from the test data before writing the program's print.ovl. The comment allows that the shipped overlay "may come to hold" the LTR bank overview. I take that to mean it now does, which makes the conditional dead weight and a second source of truth for the sheet's definition. I should still confirm the shipped file contains that style before I drop the branch.

So the fixture string becomes a const read of print.ovl alone. That also stops the tests from depending on the binary directory's overlay while the fixture is being built. bank_op_ltr.ovl is probably unused afterwards and can be deleted, but I need to search for any other references first. The existing print tests that paint the LTR bank overview should keep passing unchanged, and they are what pins this down.